The clock seed used for replicates can only be tested by chance. The existing check reads the real clock once and hopes it does not land on 0 or -2147483648, the two seeds the dialogue's question cannot take back. We want the clock reading to be chosen in tests, so that we can confirm these two values become 1, and that ordinary readings, including the extremes, pass through unchanged.

Today `Randomize` calls `clock_gettime(CLOCK_MONOTONIC)` directly, converts the time to nanoseconds, and keeps the low 32 bits read as signed. `ClockSeed` builds on that, and the current test only asserts that one live reading is neither 0 nor `INT32_MIN`. That almost never exercises the path that matters, because the clock can't be steered to those values. I could give `ClockSeed` a reading parameter, but `Randomize` is what touches the clock, so the seam belongs there. I'll move the clock read into a small function in the random module and keep a replaceable `uint64_t (*)()` pointer to it, exposed through a setter. The setter returns the previous reader so a test can put it back. Production behaviour stays the same, since the default reader is the same monotonic nanosecond computation.

The new test should drive both `Randomize` and `ClockSeed` from fixed readings. 0x80000000 truncates to -2147483648 and 0x500000000 truncates to 0, and both should give a seed of 1. 0x7fffffff should stay 2147483647 and 0x1ffffffff should stay -1. The bits above 32 must be shown to be dropped, and the sign must come from bit 31. The test uses `EXPECT`, not `ASSERT`, so the loop always runs to completion and the real clock is restored afterwards. Whether `ClockSeed` already maps these two values to 1 still needs a look.